When the control unit is switched off partway through a program or totals download, the operator gets one failure box for every frame still left to send, and a long wait while each frame runs through its retries. The download should stop as soon as the unit is found silent. It should show one message that the transfer was interrupted because the unit is off, and the display should reflect that the unit is left without a program.

Today FormShow gives the link `dialogs_` directly, since it builds `cRT61` with it. Every frame that fails shows its own box, and `cTransfer` has no way to tell "this frame failed" apart from "the unit is gone". With the unit off, each remaining G or totals frame spends its attempts waiting for an echo and then raises a box. I want a gate between the link and the operator dialogs. I'll hold it as a `cDialogGate linkDialogs_` member right after `dialogs_`, because members are initialised in declaration order. I'll pass it to both `cRT61` and `cTransfer`. The transfer can then hold back the frame's own box. After the failed frame it sends one status request, and if that also goes unanswered it ends the download with a single message. Just muting the link would also hide real single-frame errors, which should still be shown.

Here in the header I add `TransferInterrupted()`, to be wired to `transfer_->OnInterrupted`. I also add a panel-0 text for a unit left without a program, and a `customerLogo_` flag used elsewhere in FormShow. The tests should pin down that exactly one error text appears and that the log entry is written once. They should check that no later tick raises anything, that the total time stays bounded rather than one wait per frame, and that a new Start clears the interruption.